The Files screen's add sheet has no way to bring songs from the device's music library into Documents, and no way to give a song a picture from the photo library. Users who want their library tracks in Documents, or who want to use a photo of an album as a song's artwork, are stuck. The add sheet should offer importing from the music library, with the songs arriving as tagged copies. For a selected song, it should offer setting album art from a photo. Both flows need end-to-end coverage that checks the resulting files.

The add sheet currently offers only a fixed set of entries. The screen-level test pins those down as New Folder, New Sound Recording, the two playlist entries and Cancel. I am adding two import entries and entries that depend on the selection. The screen tests can check which titles appear, but they cannot show that tapping through the pickers leaves the right files on disk. That part runs on worker threads and involves real tag writing. So alongside the menu work I want program-level tests in the media program suite. They drive the app with scripted taps, the same way the existing ringtone test in that suite does.

For the music import, the fixture needs a music library to pick from. I write two MP3s under home/Music with the audioShape and writeAudioFile helpers. I set their titles to "First Song" and "Second Song" and the artist to "Ana", so the picker has names to show. I also put a small PDF in Documents, so the run can end on something observable. The script goes Files, Edit, Add, "Import from Music Library", then taps both songs and Done. The import happens off the main thread, so the script waits before going on. A second Done leaves edit mode. The script then enters the import folder, goes back to the parent folder and opens doc.pdf.

What the test should pin down: the picker marks a chosen song, with "✓ Second Song" appearing as a button. Both copies are listed as rows named after their titles. Both copies exist on disk in a folder called " Imported Music". The leading space in that name matters, because the tap and the path both use it. The copies should also be retagged, not just copied bytes. I check that the second copy starts with an ID3 header and contains "Corvanella Plus" somewhere in the file. Finally, the last screen must be the PDF viewer, with a "doc.pdf" label followed by a Done button. That shows navigation still works after the import.

For album art, I create a song with the existing song helper. I place a PNG from smallPNG at home/Photos/IMG_0001.PNG; the extension is upper-case, as camera files are. The script selects tune.mp3 in edit mode, opens Add, chooses "Add/Change Album Art" and picks "Photo 1". Here only an audio file is selected. So the entry has to appear for a song selection on its own, probably keyed on the selection holding audio; I should check this against the sheet-building logic. The write also happens on a worker, so the script waits.

I check the result with TagLib rather than by scanning bytes. The file must still be a valid MPEG file with an ID3v2 tag and at least one APIC frame. The picture must start with the JPEG marker FF D8, which means the PNG was converted and not stored as-is. The TITLE property must still read "Tune", so attaching the picture did not drop the existing tags. Failures of the first two tag checks print the app's output, so a broken flow shows where the script got stuck.

Both flows depend on timing. If the fixed waits turn out too short on slow machines, the import and tag-writing paths may need a completion signal instead. For now, waits sized to the small files should do.